The descriptions in the shipped DIN material catalogue are not clean text a client can read. Besides the material's name, each one carries source notes: the norm reference, a "Quelle:" line with source ids, and caveats. Air layers get "nach DIN EN ISO 6946" appended. Signs that Windows‑1252 cannot hold, such as ≥ or Greek letters, turn into "?". The description should be the full German name alone, with such signs written out in words. A name that still cannot be shown should be refused at import. The source information should not be lost: it belongs in a separate file kept beside the material catalogue, one row per material.

Today the DIN importer builds each material's description from several fields of the CSV row. It adds the name, then the norm reference, then "Quelle: " followed by the source ids, and then the hinweis field when it is not empty. Every piece goes through Utf8NachAnsi and is cut into lines of at most 127 characters. Anything the code page lacks silently becomes "?". So a client opening the record dialog sees bibliographic noise and broken signs, where it should see what the material is. The air layers have a similar problem: "nach DIN EN ISO 6946" is tacked onto their description.

I want the description to be the name alone. The provenance still matters, so it moves to a sources file next to the catalogue. Each row there is keyed by group number and item number and holds kurzname, quelle, norm_bezug, gegenquelle and hinweis. I considered simply dropping the "?" after conversion, but a "?" that was lost cannot be told apart from one the name really has. Instead I rewrite the known signs before converting. "d ≥ " becomes "Dicke ab ", and must be checked before the bare "≥", which becomes "mindestens". "≤" becomes "höchstens". Greek μ becomes the micro sign µ, which Windows‑1252 does have. λ becomes "Lambda" and ρ becomes "Rohdichte". After conversion I compare the number of "?" in the result with the number in the source text. If they differ, a sign was lost and the function reports failure, so the import rejects that name instead of shipping it. A "⌀" is such a case. The search loop continues past the inserted replacement, so it cannot loop on its own output.

Line splitting stays as it is. The helper that appends lines now takes text that is already in ANSI, because the conversion and its check happen earlier. Quoting fields in the sources file needs care: any field that holds a comma, a quote or a newline is enclosed in quotes, and any inner quotes are doubled.

The component and window catalogues are shipped too, and their descriptions may carry similar notes. I need to look at them and clean up whatever the new test finds.

The test I am adding opens all three shipped catalogues and checks every description line. It checks that the first line is not empty, that there is no "?", and that no byte is below 0x20. It checks that none of the note markers appear: "Quelle", "lt.", "Tab.", " Z. ", "(c)", "offen:", "Vorgabewert", "Anhang", "kein DIN-Wert", "ältere Ausgabe", "nach DIN EN ISO 6946". It also checks that no whole word equals one of the source ids. Words are split on non‑alphanumeric bytes. The ids are ASCII, so multi‑byte umlauts splitting words does no harm. Each marker is passed through the ANSI round trip before comparing, so "ältere" is matched in the same form as the text. A floor of more than 190 materials and more than 200 checked lines keeps the test from passing on an empty catalogue.

A second test pins the rewriting itself. "d ≥ 0,1 mm" becomes "Dicke ab 0,1 mm", μ comes out as µ, and "⌀" is refused. The existing DIN test moves to one description line per material. It asserts that each sources row matches its CSV row, and that there are exactly as many sources rows as imported materials. The air-layer expectation drops its suffix. A dialog test confirms what the client actually sees for the plaster material.